Comparing two strings that are mostly identical plain ASCII text is slow in `sameCharsWithTails`, because its fast path walks equal runs one byte at a time. Long matching stretches should be skipped much faster, with exactly the same results as today.

Today the inner fast path in `sameCharsWithTails` advances `k` one byte at a time. It continues while `p[k] == q[k]` and `kReadsAsItself` marks the byte as standing for itself, then hands off to `left.skipTo` and `right.skipTo`. For long identical runs this per-byte loop is the cost. I want to check eight bytes at once first. I load each side with `memcpy` to avoid alignment and aliasing trouble, and accept the word only if both words are equal, no byte has its high bit set, and no byte is '&'. For the last test I use the classic zero-byte test on the word XOR-ed with repeated '&'. That test reports a match exactly when some byte is '&', and never misses a real one. A match only makes the loop stop early, and the existing byte loop then finishes the run, so the result stays exact.

This only holds if every ASCII byte except '&' has `kReadsAsItself` set. I still need to check that table. If it excludes anything else, that byte has to go into the word test too. The `k + 8 <= limit` bound keeps reads inside `limit`, assuming `limit` fits both strings. I need `<cstdint>` and `<cstring>` included. Tests should cover runs of lengths around multiples of eight, an '&' or a non-ASCII byte at each position in a word, and a mismatch inside a word.